The catalogue's folder updater handles two cases badly. First, when an item asks for a folder listing it already has queued, the second request is not recognised as a duplicate. Each request carries its own identifier object, so two requests for the same item never compare equal and the folder ends up listed twice. Second, a folder that is written to while it is being listed, as /tmp is on a busy machine, is listed again straight away, ahead of everything else. That can keep the thread away from other folders indefinitely. The same item should be listed once, and a constantly changing folder should wait its turn.

Right now `duplicates` first checks `sameTypeAndPath`. It then treats a queued request as a duplicate if it is `==` to the new one. For a request carrying `kFileSystemChanged`, it also strips that mark from a copy and compares again. The trouble is `kID`. Every request an item makes holds a reference object of its own, so whole-value equality probably compares those objects rather than the item they name. Two identical listings of catalogue row 7 then count as different and both get queued.

I want the comparison to look at the identifier by what it names: `ObjectIDReference::from` on each side must agree. Every other key should then be compared as before, with the write mark optionally ignored. I'll put that in a `sameRequest(a, b, ignoringMark)` helper. It counts the keys it compares on both sides so that an extra key in either request still separates them. The other approach would be to give the reference objects value equality, but that reaches into a type used elsewhere, and here I only need the updater's notion of "same request". Two requests at one path that name different rows must stay distinct. The same path does not mean the same item.

The second problem is in `MDFolderUpdaterThread::continueJobs`. When a listing finishes and `requiresRestart()` is set, it does `jobsStack_.push_back(jobWithRequest(request))`. That puts the redo on top of the stack, so a folder that is written to on every pass is listed forever and the folders below it never run. The fix I want is to let the redo sort below every other job of its priority, including jobs queued after it. The job's index already drives ordering through `compare`, and `jobWithRequest` hands out increasing serials. I'll add `jobBehindOthers`, which takes its index from a second counter that counts down from zero. That puts it below any positive serial. Between two such jobs, the one made first keeps the higher index and so runs first. I'll insert it with `insertJob` instead of pushing it on top. The constructor has to take the index as a parameter, and it stays private and becomes non-explicit with two arguments.

There are some edge cases to keep in mind. A redo still ranks by priority first, if `compare` puts priority ahead of index as I expect; I should confirm that. A plain write that arrives while the listing is under way should still mark the running job for restart rather than queue a copy, and that now has to work when the requests carry identifiers. The mark-ignoring path must still refuse to match when the queued request itself already carries the mark.

The table-driven stack test needs a `withID` helper. Its path-rewriting lambda should also rebuild the reference object for every request, so that each request holds a distinct object the way items produce them. Otherwise equality would pass by accident. I'll add three cases. A repeated request for the same item is dropped. A write restarts a running listing of the same item. Two items at one path both stay queued.

Finally, I'll write a separate test that creates "busy" and "b" folders and queues b, then busy. It starts busy's job and sends a write for busy. It then checks that the stack reads b below a restart-marked busy. After `continueJobs` it should read busy below b, so b is listed next however often busy changes.